When the monitor connects, or when the user switches to another object, the map shows only live positions. Any earlier track has to be fetched by hand through the history loader. The user wants the configured history for the current object to load and draw by itself at both moments, with live tracking continuing from where the history ends.

History drawing is also slow today. Every archived point resends the car marker's title and info text, even though only the last one is ever seen. A long track turns into thousands of wasted page calls.

Today `ApplyObjectPosition` builds the info text for each stamp up front. If the object already has a first coordinate, it appends either "Стоянка" or "Движение … км/ч". For a valid position it then calls `SetTitle…CarMarker` and `SetInfoText…CarMarker`, focused or normal depending on `current`. That is fine for live data. During a history replay, though, the same path runs for every archived point, so each point costs two marker-text calls plus string building. Only the text from the last point of a drawn stretch ever reaches the user. The test for the manual load already expects the call count to exceed 2000.

I'll compute the speed and parked flag as before and keep `FirstCoordIsReciwed[index]` in a local `measured`. I'll move the text building and the marker-text calls under `!FDisplayHistory || RedrawTrack`. Live updates keep their per-point texts unchanged. In history mode the texts go out only when `RedrawTrack` is set, which I take to be the last point of each drawn segment. That flag's exact meaning is worth a second look before relying on it. Speed is still needed for the parking logic further down, so its calculation stays outside the condition.

For the automatic load on object change, `ChangeCurrentObject` does everything in one go. It clears the parking marker and track 0, restores the old marker, stores the new index, sets `FViewAwaitsCurrentObject`, resets `AddedPointCount` and the first-coordinate flag, and shows the new focused marker. The history has to be drawn after the old object is torn down and the new index is current. It also has to come before the new object's live track restarts and its marker is placed at its last position. Otherwise the replay would land on the wrong object or be reset by the show step.

So I'll split the method into `SelectCurrentObject`, which returns false and does nothing for an out-of-range index, and `ShowCurrentObject`, which re-checks the index and does the rest. `ChangeCurrentObject` stays as the two calls in sequence, so existing callers see the same behaviour. `FViewAwaitsCurrentObject` moves into the show half because it describes what the view waits for after the history. The controller runs select in its own script batch so the page gets those calls before the archive wait, then loads the history, then shows in a second batch. `Connect` also triggers the load for the current object. Failures go to the error handler, and a segment-limit warning is shared with the manual load.

Tests should pin down three things. For a manual load of two drives, `SetInfoTextFocusedCarMarker(1,` and `SetTitleFocusedCarMarker(1,` appear exactly twice, and the last info text contains the object's last-activity date. The script count still stays within the batch bound. The automatic load at connect happens after the map set-up calls and before the session starts, and a failing build does not stop the start.